The note-file round-trip fuzzer checks only a fixed set of fields: client size, text, font size, colour, isUp and strip width. Items the reader keeps beyond the ninth are never compared, so losing or corrupting them on write goes unnoticed. The round-trip check should cover those extra items too.

Today the fuzz target reads arbitrary bytes into a note and writes it back out. It reads the result again and aborts only if one of the named fields differs between the two reads: clientHeight, clientWidth, text, fontSize, foreColor, isUp or stripWidth. The reader apparently now keeps items that come after the ninth, and the writer is meant to reproduce them. None of that extra data takes part in the comparison, so a writer that drops, reorders or mangles those items would still pass.

I'd rather not list more fields one by one in the fuzzer. The extra items are probably a variable collection, so I'll compare them through a shared helper in the tb namespace, sameSettings, called on again and first. It needs to exist in the library beside the reader and writer, and it has to treat an empty collection and an absent one the same way the reader does. The header comment should also say that the kept trailing items must survive the round trip. A good test case is an input with more than nine items, including empty and duplicated entries, to check that they all come back exactly.